Reaching the right end of a stage clears it too easily. Today the stage counts as cleared as soon as the hero is anywhere right of the exit line. He can fly over the stage holding X, sink through the ground or below the grid past the line, or start the stage already past it, and any of these clears it. Only walking through the exit should end the stage. Separately, when the next stage's level file is missing or broken, the player is left after the banner in an empty stage with no hero. The menu should come instead, with a message naming the level that did not load.

The game state's update checks `HeroPassedExit`, and that check only asks whether `hero->position.x` is greater than the level's `ExitX()`. It does not look at where the hero is vertically. It does not ask whether he just crossed the line or was already past it. So holding right and X, as the current `PlayAndFlyRight` helper does, clears blk101 by flying over every pit and wall. That helper is how these tests reach the clear today, so the tests themselves rely on the loophole I want to close.

I'll make the clear depend on a crossing. The state remembers the hero's x from the previous step. The stage clears only when that x was at or left of the exit and the current x is right of it. I'm choosing a crossing over a plain position test because a position test cannot tell "walked over the line" apart from "started past it" or "was put past it". The remembered x has to be refreshed when the stage is entered and after a rebuild. Otherwise F6, which puts the hero back, could look like a crossing.

The crossing also has to happen with the hero's body inside the main grid's rows. That means his top is not above row 0 and his feet are not below `MainGridBottom()`. His feet must also not be inside a wall, which I test with `InWall` one pixel above the feet. These conditions rule out flying over the stage, sinking into the ground past the line, and dropping below the grid while the bounds still let him play. There is one edge case: a one-column grid where the hero starts right of the exit line. He never crosses, so the stage must never clear.

The second problem shows up once the clear banner ends. Going straight to `gStateGame` with a next stage whose file does not load leaves an empty stage. After the banner I'll try to read the next stage's level file first. If that fails, I print "Level … not loaded: …; back to the menu" and go to the menu instead.

The tests need a stage the hero can walk on, so the helpers gain `CompileStage` and `WriteFloorStage`. The floor stage has ground under the start point, and right held alone takes the hero over the exit at 312 px. The existing clear tests switch from flying to walking, with shorter movies. `kBanner` is taken from `State_Game::kClearBannerSteps` rather than the hard-coded 180, so the tests follow the constant. That also lets the audio test check that the stage clear tune ends before the banner does.

The main test should run a `--level blk101` movie with blk201a deleted. In that movie the hero flies over the line, is put back with F6, sinks below the grid past the line, is put back again, sinks into the ground past it, is put back a third time, and finally walks over. At steps 80, 129 and 179 the test checks that the hero's x is beyond 312. This proves each failed attempt really was past the line, so the missing clear is meaningful. The first clear must come after step 190, and the menu must come exactly `kBanner` steps later. The "not loaded" message for blk201a must be printed once, and the home folder must stay empty because a `--level` run saves nothing. The last-stage case must still mark the finished file. The narrow-grid case must stay in "game" with no clear.